The ticker's test suite still reaches the offline state and the category fetch through the window object itself. Offline status is read as a plain boolean on the ticker state, and a category's feed is fetched by calling the ticker window directly. Both now belong to narrower pieces: a modes object on the state, and the categories component. The online tests should go through those pieces so they exercise the real behaviour and still compile, with no change to what they check.

The online tests check two things. When the connection check timer fires with no connectivity, the ticker goes offline, shows the "No Internet Cache Not Present" status and lights the offline lamp. When the config check timer later finds a connection again, the ticker comes back online. Both checks currently read `state().offlineMode` as a bare flag. Another test calls `ticker->downloadNewsFeed(currentCategory)` to simulate the end of a pass. The state now carries a `modes` member with an `offline()` query, plus `networkLost()` and `networkBack()` transitions that the scrolling fixtures use. Feed downloading now sits on the categories component, which the window builds from its own state, timers, pipeline and archive. So the old accessors are the cause of the breakage.

The fix is to change only the access paths. Each offline check becomes `state().modes.offline()` with the same true/false expectation. The pass-end fetch goes through `ticker->categories().downloadNewsFeed(...)`. I could instead keep forwarding helpers on the window, which is what the old call sites suggest. I'd rather not, because that keeps the window as the wide surface the refactor is shrinking. The server-window tests already switch to `categories()` and `pipeline()` in the same way.

What the tests must still pin down is unchanged. After the network drops mid-download, offline is true, the cache status and offline lamp appear, and the late feed result is dropped. After recovery, offline is false, the server index is "1", and config.xml has been requested twice. A category refetch at the end of a pass asks for world.xml a second time without fetching config.xml again. I should confirm that `categories()` is reachable from this test fixture.